Each draw from user memory (DrawPrimitiveUP) currently goes to OpenGL right away, one call per draw. A brush renders many small polygons with the same state, so a frame pays per-draw overhead many times over. Consecutive draws with unchanged state should be drawn together. Output must not change: draws still blend in the order given, a state change applies only to the draws after it, and later work of any kind lands on top.

The context's Guard makes the context current and nothing more, so each device call does its GL work at once. I want the device to keep a batch of held-back user-memory draws that the next such draw can join. The hard part is making sure nothing else reaches GL while that batch is pending. Setting a state to a different value, or a texture, light or material, can flush in the device itself. But any other GL work in the lock, such as buffer locks, surface reads, present, or a draw from a vertex buffer, would overtake the batch. Adding a flush to every such site by hand would be fragile. So I'll give Context a small Deferred interface it holds but does not own. Every Guard flushes it after MakeCurrent, unless the guard is built with kKeepDeferred, which the joining draw path probably uses.

The device registers its batch after creating the pipeline. It unregisters it in its destructor before freeing it. EndScene has to move from StateGuard to Guard so a scene ends with its draws done. The destructor is protected so the Context never deletes the batch. A test should check three things: draws still blend in order, a world-transform change between two held-back draws applies to the second only, and a vertex-buffer draw after them lands on top.